The route check command can only take a folder of cells or a list of cell files. The window, though, usually shows the chart from a chart store: the cells in use, with the updates the store has applied, and some of them encrypted. So a route cannot be checked from the command line against the chart the mariner actually sees. I want route-check to accept a chart store with `--store DIR`, optionally with the manufacturer's key file via `--manufacturer FILE`, and to load its cells the way the window does. A mistyped store folder must be refused, not treated as an empty chart.

Today `parseOptions` accepts `--cells DIR` or bare cell files. It refuses both together and refuses neither. `runRouteCheckCommand` then scans the folder with `scanCellFolder` into `options.cells`, loads each path through `loadCellReporting` into the engine, and runs `checkRoute` over the indexed snapshot. Everything it knows about is a file on disk. Pointing `--cells` at a store's folder would probably pick up the base cells without the updates the store applied. It also could not open the encrypted ones. The result would be a check against a different chart from the one the window shows.

The store side already exists. `CellSources::fromStore` gives the cells in use with their bytes in `fileBytes`, and `loadManufacturer` from `ProtectionOptions.h` reads a key file into a `DataClient` identity, falling back to the test manufacturer when none is given. I'll use those and load through the `loadCellReporting` overload that takes `fileBytes`, the way the window and probably other commands do. I won't flatten the store into paths: its cell content lives in memory, not in files `options.cells` could name. Since decrypted cells end up in memory, I call `refuseCoreDumps()` before touching the store. Once the cells are loaded I reset `sources.store`, so the store is released before the check runs rather than held for the rest of the command.

Option validation has to grow. Instead of two pairwise tests, I count the given sources (cell folder, store, cell files). More than one is refused with a message naming all three, and so is none. `--manufacturer` only makes sense with a store, so giving it alone is an error rather than being silently ignored. Both new flags take values, so they join the `takesValue` list. The usage text and the header comment need to describe the store form and its key file.

A missing store folder deserves care. If `fromStore` quietly yields no cells, the route would be reported as lying outside every cell, which looks like a chart problem rather than a typo. So I check `QDir::exists` first and fail with "no such chart store" before anything else happens, matching the existing check for a missing cell folder. If the key file or the store cannot be read, `loadManufacturer` or `fromStore` returns false and the command exits with 1. Those functions report their own reasons under the "route-check" label. A store cell that does not load whole is handled like a file cell: it is checked as far as it goes and `failed` is set.

The window is also reworking how it picks and reads the key file. That is a separate path, and this command only needs the shared loader to behave the same way so both sides agree on the identity.

Tests should pin down the following. Mixing any two sources is refused. `--manufacturer` without `--store` is refused. No source at all is refused. A nonexistent store exits with 1 and the new message. A route over a store whose cell has an applied update is judged against the updated chart. An encrypted cell in the store is checked with the test manufacturer when no key file is given. An unusable key file makes the command fail instead of falling back.